Two tests for the heavy-point path, PromiseFromTheRowsMatchesExtendedPrecision and StepFromTheRowsMatchesExtendedPrecision, each carry their own hand-written long double 3×3 Gaussian elimination and back substitution to build the reference result. The two copies are the same algorithm with different variable names. Any fix or check to the reference solve has to be made twice and kept in step, and readers must confirm by eye that the two agree. I want both tests to share one extended-precision reference solve. Their expected values and what they compare must stay as they are.

Right now each of the two tests does the whole reference solve inline. The promise test copies grad into a long double y, eliminates forward over hl without pivoting, then back-substitutes into d and forms grad·d as the expected value. The step test first adds sc.damp * dscal[k] to the diagonal of hl. It then runs the same elimination with the multiplier named q instead of f, updating gl in place, and back-substitutes into d. The logic is the same in both places. Only the names and the right-hand-side array differ.

The fix is a single file-local helper that computes D := H⁻¹Y for a 3×3 long double H. It sits beside the existing closed-form weight-block helper, where the test file's helpers already live. It takes h, y and d as arrays and overwrites H and Y, just as the inline code does. Neither test uses hl or its right-hand side after the solve. In the promise test, hmat is filled from hl before the solve. In the step test, hmat is filled inside the loop that damps the diagonal, so it takes the undamped values. Both still come before the call, so the order stays correct. I could write a general n×n routine or have it copy H first. Neither is needed: both call sites are fixed at three parameters and already throw away the factored matrix. A copy would only hide the fact that the inputs are scratch. The comment will say the inputs are overwritten.

I keep Gaussian elimination without pivoting and say so. In both tests H is positive definite, because it is built from the rows and, in the step test, also damped. So the pivots hl[k][k] stay positive and no row exchange is needed. The helper must do the arithmetic in long double in the same order as before. Otherwise the expected values could move in the last bits and the "matches extended precision" comparisons could shift. Keeping the loops as they were, with the multiplier taken as h[l][k]/h[k][k] and the update starting at column k, makes the refactor neutral.

In the promise test, y and d can be declared together, and y is seeded from grad as before. In the step test, gl is passed directly as the right-hand side, and d stays a separate long double array. The engine arguments and the assertions do not change. Separately, a bench reporter now builds its spec-growth table through the shared print_growth routine. That is a similar deduplication but not connected to this file.

There is no new test to add. The check is that both existing tests still pass with the same tolerances, which shows the shared solve reproduces what the inline code produced. If I wanted a direct guard, a small case solving a known diagonal or SPD system would check the helper, but the two consumers already cover it.